When a user chooses to keep a connection past the budget hang-up countdown and the program restarts while the call is still up, the choice is lost. The guard counts down and hangs up again. A kept call should stay kept across a restart until the month rolls over.

Today, when the main window loads after catching up connections, it hands the checkpoints to the monitor and, if a connection is still up, calls followConnection on the budget guard. The guard only remembers a kept call in keptMonths, which is in memory and gets lost on restart. On the first check after the reload, record.BudgetHangUp is still set, so the guard starts the countdown and hangs up the call the user had chosen to keep. I want the guard to save the kept choice in the current connection checkpoint as soon as keepConnection runs, and to read it back when a connection is taken up again. That needs its own entry point that wraps followConnection, so that a freshly begun connection still starts with nothing kept.

To do that, the guard needs the checkpoints. Here in LoadMainWindow I pass m_checkpoints to it right after the monitor gets them, and I call takeUpConnection in the connected branch in place of followConnection. Both are null-checked inside the guard, so a missing current checkpoint just means nothing is kept. The month rollover should clear the flag both in memory and in the checkpoint, so that the new month's budget counts down again. Tests should cover three cases. First, keep the call, simulate a restart with the call still up, and expect no countdown. Second, the same flow across a month rollover, where the countdown should come back. Third, a new connection, where nothing should be kept.